The printed library report is harder to read than it should be. In each string's shot table, an excluded shot shows "yes" and its reason run together in one cell. The window's shot table gives excluded and reason separate columns, so the report should match it. Notes written over several lines print as one run-on line because the line breaks are lost. The heading that compares two strings sits right up against the shot table above it. The report should keep the reason in its own column, keep the note's line breaks, and leave clear space before the comparison.

Right now `ShotTable` builds a five-column HTML table. Its last cell is "yes " followed by the escaped `excludeReason` when the shot is excluded, and empty when it is not. The window's `tblShots` is getting a sixth "Reason" column, so the report should split its column the same way. I'm adding a "Reason" header. The Excluded cell will hold just "yes" or nothing, and the new cell holds `E(shot.excludeReason)` only for excluded shots. That way a stale reason on an included shot never shows. Rows with no measurement, which show `KindText` in the velocity cell, still get both cells, so each row keeps six cells and the table stays rectangular.

Notes are written with `E(s.info.notes)`. HTML folds a newline into whitespace, so a note written over several lines prints as one line. I want to replace "\n" with "<br>" after escaping, not before. If I did it before, `toHtmlEscaped` would turn the tag into visible text. Escaping doesn't touch newlines, so the replace still finds them. A note saved with "\r\n" line endings would keep a stray carriage return. That should be harmless in HTML, but I'd like to check how the notes editor stores them. I could swap `<p>` for `<pre>`, but that would change the font and break the paragraph the notes share with the gun and pellet lines.

The two-string comparison heading follows the last shot table directly. I'll give that `<h2>` a top margin of 24px in a style attribute. The other `<h2>`s are left as they are, because they follow normal paragraphs. If the page renders through QTextDocument, it should honour a margin-top style on a heading, but that's worth confirming in the real output.

A test should render a report for a string with one excluded shot and check a few things. The header row should have Excluded and Reason as separate cells. The excluded row should read "yes" followed by its reason in the next cell. An included row should have both cells empty. It should also check that a note containing "<" and a newline comes out escaped and with "<br>" in place of the newline. A report with two strings should show the comparison heading after the tables.